Today `tessel render` handles its inputs one at a time through a single worker, so a large batch of SVGs uses one core however many the machine has. Users want a way to set how many inputs are rendered at once, each in its own worker, defaulting to one per core. The limit has to be bounded so that a typo cannot start thousands of worker processes. Messages and outputs must stay the same whatever the count, so parallel runs stay predictable and scriptable. Users set it with `-j N` / `--jobs N`.

The option parser works from a table of long names, short letters, whether a value is taken, and an `Option` enum. `TakeValue` then checks each value and stores it in `CommandLine`. There is nothing yet for the number of workers. The worker code elsewhere is being split so that one starter can feed several sessions through a pool. The command line is the place where users pick the pool size, and `CommandLine` now carries `jobs`, where 0 means one per core.

I add `kJobs` to the enum and `{"--jobs", 'j', true, Option::kJobs}` to the table, so `-j3`, `-j 3` and `--jobs=3` all go through the same short- and long-option handling the others use. In `TakeValue` I parse the value with `ParseWhole` into `line.jobs` and refuse 0 and anything above 256. The message says "a whole number of workers from 1 to 256". I refuse 0 on purpose, because it is the internal marker for "unset, use the core count", and a user typing 0 is more likely a mistake. The cap matters because each job is a separate process with its own shared memory. Clamping quietly would hide a typo, so I reject it instead. The usage text gets `[-j N]` on the render line and a description that promises the same messages and outputs for any N. That promise is one the render loop elsewhere has to keep, so its ordering still needs a look.

For tests, the existing parse test should take `-j3` and expect `jobs == 3`. The mistakes table should also cover `-j0`, a value above 256, and a non-number, all producing the new message. Using `-j` with `info` probably also needs checking against the rule about options that belong to `render` only.